Several commands each carry their own copy of letter-case folding and backslash-to-slash conversion, and the copies differ: path resolution folds only a–z to upper case, while the archive checker and diff lower-case names through the C library. Whether two names count as "the same file" should not depend on which command asks. I want one shared definition used everywhere, so duplicate detection, diff matching, `.vzr` recognition and on-disk resolution all agree.

Right now this file keeps `FoldUpper`, `EqualsIgnoringCase` (a std::string against a C string, folding only ASCII a–z and requiring equal length) and `WithSlashes` in an anonymous namespace, so nothing else can use them. The checker and the diff/find code each define their own `Lower` on top of std::tolower. That is locale-dependent and may fold bytes above 0x7F that the ASCII fold leaves alone. The checker and the base-path cleanup also repeat the backslash replace inline. The cause is duplication, not one wrong line. Two names can collide in the checker's duplicate warning yet not match during resolution, or the reverse.

I move these helpers into a shared header under `vzrfs`: `EqualsIgnoringCase`, `WithSlashes`, an in-place `ToSlashes`, and a `FoldCase` that returns a folded key for hash maps. I'd rather expose those than make every caller write its own std::tolower loop. `ListingLess` keeps its own inline fold for now. `EqualsIgnoringCase` should accept a std::string on both sides, because `ResolvePath` now passes `component` directly and `IsArchiveName` compares an extension against ".vzr". The checker's `NameProblem`, its duplicate set, diff's key maps and `CleanBase` all switch to the shared calls. Tests should pin down a few things. Names that differ only in a–z case match in diff and trigger the duplicate warning. Bytes outside ASCII are never folded. Equal prefixes of different length don't compare equal. ".VZR" is recognised. Backslashes become slashes before the drive and empty-name checks run.